The test suite has grown many cases that check the same behaviour more than once. In the search and sort query tests, several rows repeat a shape another row already covers: a prefix search on a second text field, a second locale that parses a numeric date to the same literal, two orders rejected for the same reason, and a caption check that adds little. Each duplicate slows the suite and must be kept up when wording or fields change. I want these trimmed so each behaviour is checked once, with no real coverage lost.

The data-driven search test feeds a locale, a field, typed text and a flag, then expects a full query and a FindFirst clause. The "surname" rows already show how a text field becomes a bracketed `like "...*"` clause, with an `ORDER BY` on the same field. The "post code" row builds the same shape with another field name, so it adds nothing. The date rows already cover day first under en_GB and a date in words under de_DE. Both give `#04/01/2026#`, so the en_US month-first row is one more locale reaching the same literal by the same path. I would still like to confirm that month-first parsing is tested somewhere, probably in the dialect tests, which keep "search renewal month first".

In the sort-field test, `findSortField("RenewDate")->caption` pins the exact caption text `&Renewal Date`. That is a display string and not query logic, and it breaks whenever the wording changes. The test keeps the lookups that matter: a known field, `sortField(SortKey::MemberType)`, the miss for "ShoeSize" and the case-insensitive "postcode".

For the orders that must build no query, the "ShoeSize" and "Memo" rows both name a field that is not a sort field. They most likely take the same rejection path. ShoeSize is also still checked as a miss through `QVERIFY(!findSortField("ShoeSize"))`. The rows that matter stay: a sort field with `LIMIT 1` after it, a closing bracket that tries to break out of the field name, and the empty order. Those are the inputs where a loose check could let extra text into the query, so they must remain.

The same trimming is going on in the schema, dialect and database tests, so this file should match them in spirit: drop only rows whose input goes down a path another row already covers. No production code changes. After the cut, each remaining row should still pin one distinct case: prefix search with quote doubling, numeric and malformed input, each date form, and each kind of malformed order.